The project's formatting is moving to a wider line limit, and the test helper header no longer matches it: the continuation backslashes of the `KELVANE_TEST_MAIN` macro sit at the old width. A formatting check over the tree therefore flags this header. It should conform to the new style, with no change in behaviour.

`KELVANE_TEST_MAIN` expands to a `main` that calls `TestEnvironment::isolate()` before it constructs the `QCoreApplication`. It then builds the test object, sets the main source path and returns `QTest::qExec`. The logic is fine. The only problem is layout. The formatter aligns escaped newlines to the column limit, so once the limit is raised, every trailing backslash in this macro sits short of where the formatter wants it. The other sources being reformatted in the same pass show the same effect: lines are re-wrapped to the wider width and continuation indents are adjusted.

I will let the formatter realign the macro rather than pad it by hand, so the result matches what the check produces. Tokens and their order stay exactly as they are. In particular, `isolate()` still runs before the application object is built. The closing brace gets no backslash. A test cannot meaningfully pin down whitespace. What matters is that a format check over the tree comes back clean and that the test executables using this macro still build and pass unchanged.